Several test fixtures (Notifications, LiveWindow, RemoteTest, WindowTest, OptionsTabTest, FavouritesTabTest) each build and tear down the program's controller by hand. They create a tRunExec and a DownloadService, set g_RunExec, reset g_closing, and open the main window with the same fixed arguments. The copies have drifted, since some reset g_closing and some do not. The start-up and shutdown should live in one shared place so every suite gets the same setup and cleanup.

Today the Notifications fixture's SetUp clears g_closing, makes a tRunExec, wraps it in a DownloadService, points g_RunExec at it, and constructs a Tfrm_index with the argument list "velmo2". TearDown releases the window and then undoes all of that in reverse order. The same dozen lines sit in the other window and tab fixtures with small differences. OptionsTabTest and FavouritesTabTest do not clear g_closing in TearDown. One shared base class, deriving from ::testing::Test, can own runExec and service and offer a start, an end, and a window factory. I prefer that to a helper function because the members themselves need to move out of each fixture. A new test that touches DownloadService can then just use service.

The order in TearDown still matters. The window has to be reset before the controller ends, because it holds a reference to the service. Notifications keeps its skip when there is no private bus, before anything is started. Its own sandbox and message members stay as they are. The base class likely resets g_closing at the end, but RemoteTest still resets it itself after its engine cleanup. The existing suites passing unchanged is the main check. A test that plans a removal on one engine and tries it on another exercises service directly through the shared fixture.